When korvane's main window, or the Messages window it opens with -h, is left open and idle, it should sit waiting for input instead of keeping a processor busy. Nothing checks this today, so a loop that spins while idle could ship unnoticed and drain a whole core on an idle desktop. I want a regression test, covering both windows, that fails whenever an open, idle window uses a large share of a processor. It belongs beside the other window tests and should run in the normal test build.

The window tests already have what I need: `start` launches korvane with a given argv and working directory and returns its pid, and `wait_window` waits for a window matching a title pattern. The quit and escape tests use them with a scratch directory for each run. What they never look at is processor time while the window is open. A loop that polls instead of blocking on events looks the same to every existing test, so I want a direct measure of it.

I read the processor time the child has used from /proc/<pid>/stat, summing field 14 (utime) and field 15 (stime), in clock ticks. I count fields split on whitespace, which only works because the command name in field 2 holds no blank; I will say so in a comment. If the file cannot be read, the function returns -1. I prefer this to getrusage with RUSAGE_CHILDREN, which only reports after the child is reaped and would also count startup. Sampling before and after a fixed interval isolates the idle period. After the window appears, I wait 300 ms for it to settle, take a sample, sleep one second, then take the second sample. I end the process with SIGKILL and waitpid, since the quit paths are tested elsewhere.

The test is table-driven over two rows: the main window with no arguments, titled "^korvane$", and "-h" with the Messages window, titled "^Messages$". Each row runs under SCOPED_TRACE. Both samples must be valid, and the second must not be smaller than the first. The bound is sysconf(_SC_CLK_TCK)/5 ticks in that second. A spinning loop uses about a whole second and an event wait almost none, so the margin is wide. The file probably needs includes for sstream, thread, chrono, signals and waitpid; that still needs a look.